Starting or stopping the pulse or pattern engine goes through its own copy of the checks that list-engine users already share: RF off, another user holding the engine, already on or off, and a flag that disagrees with the hardware. The two copies can drift apart. Pulse and pattern should follow exactly the same rules and messages as list users.

Today listUserTransition reads the list engine's run bit from LIST_ENGINE_RUN. It then applies the shared rules: ERR_RF_OFF when turning on with m_rfOff, ERR_LIST_RUN when another bit of m_listTracker is set, and ERR_OK with an "already" log when the run bit already matches. It returns ERR_ERROR when the enabled flag disagrees with the run bit, and otherwise sets `change`. setPatternEngine repeats all of this inline, and its comment even points back at listUserTransition. The only real difference is which run bit is read: PATTERN_ENGINE_RUN and PATT_RUN_BIT for the pattern engine.

So I'm splitting the logic in two. A core function takes `running` as a parameter. listUserTransition stays as a thin wrapper that reads the list bit and calls it, so existing list callers don't change. setPatternEngine then calls the core function with its own run bit and the name "PULSe" or "PATT". It acts only when `change` is set, and otherwise returns the result. Passing the run state in is better than passing register coordinates, because setPatternEngine already computes `running`. The "%s: already %s" format produces the same text the pattern code printed before.

Tests should check that pulse and pattern still return ERR_RF_OFF, ERR_LIST_RUN, ERR_OK for no-ops, and ERR_ERROR for a flag mismatch, and that list-engine behaviour is unchanged. I'd still confirm that the stop-when-idle shortcut in the shared code matches the one pattern had.